When two voices of the same part share a note, such as a unison on one staff, the MusicXML-to-MIDI export writes two note-ons for the same key on the same channel. The first voice's note-off then silences the key while the other voice is still holding it. Such a shared note should sound once, from the earliest start to the latest end.

Today write_musicxml_midi sorts the events by tick, putting offs before ons at the same tick. It walks them per part and emits 0x80 note-off or note-on messages on the part's channel without knowing whether that key is already sounding. A MIDI channel can hold a key only once. So two overlapping notes of one pitch in a part give a doubled note-on, and the earlier note-off cuts the later voice short. Merging overlapping notes before event generation would also work, but it is more code. A per-part, per-key count tracked during the existing walk is simpler. I plan a count for each of the 128 keys in each part, zeroed at the start. An on only emits, and only updates bend[p], when the count goes from zero to one. An off only emits when the count drops back to zero.

Events outside 0–127 are skipped before the count is touched, so the counters stay balanced. Because offs sort before ons at the same tick, back-to-back repeats of a key still retrigger and do not merge. A test should pin down three cases. Two voices with overlapping unisons in one part must give one note-on and one note-off spanning the union. Unisons in different parts must stay independent. A repeated note at the same tick must still re-articulate.